CFile::Write silently records a failed or short write instead of throwing, and Flush ignores fsync failures. Windows MFC throws, so ported code that expects that behavior goes wrong. Write and Flush should throw CFileException* on failure, including a full disk, and ReplaceFileContents must still report a write failure cleanly.

Today CFile::Write never throws. On a closed file, a null buffer or a failed write it sets writeError_ and writeOsError_, and ReplaceFileContents reads those back through HasWriteError and GetWriteOsError after Flush. Flush calls fsync and ignores its result. This differs from the framework, where Write and Flush throw. So I am making Write throw through AfxThrowFileException. A zero-byte write counts as ERROR_DISK_FULL. A closed handle or null buffer counts as invalidFile with ERROR_INVALID_HANDLE. Flush throws when fsync fails, but not for EINVAL, since that file system has nothing to sync. I could keep the remembered-error accessors next to the exceptions, but two reporting paths would drift, so I am removing HasWriteError, GetWriteOsError and their members.

In ReplaceFileContents, Write and Flush go inside a try block. The catch takes the CFileException*, copies m_lOsError into writeError, and calls Delete. The file is still closed either way, and the temporary file is removed when writeError is not ERROR_SUCCESS. Any other caller of the removed accessors still needs a look. Tests should check that Write on an unopened file throws invalidFile, and drop the HasWriteError assertions.